Opening a JPEG that carries data after its picture can fail with a "cut short" rejection, even though the picture itself is complete. Camera trailers and files that hold a second, embedded picture are the usual cases. Such photos should decode exactly as they would without the trailing data. Only the first picture counts.

Two related gaps should also close. Large JPEGs should get the same completeness check as small ones. The check should not need to load the whole file into memory. A JPEG that really is truncated should still be rejected, not filled in with made-up data.

Qt's JPEG reader invents whatever a truncated file lacks instead of failing, so isCutShort checks first that the file holds its whole picture. Today the check applies only when the head starts with FF D8 FF and the device is at most kDecodeLimitMiB << 20 bytes. For those files it seeks to 0, reads everything with readAll, seeks back, and reports the file as cut short when the last FF D9 comes before the last FF DA. That works for a lone picture. It fails when what follows the first end-of-image holds an FF DA with no FF D9 after it. A camera trailer or a second picture that has a start-of-scan but no matching end moves the last FF DA past the last FF D9, and a complete photo is rejected. Stray FF D9 or FF DA byte pairs in trailing metadata can also tip the comparison either way. Files over the size limit skip the check entirely, so a large truncated file goes straight to the lenient reader.

A comparison over the whole file cannot tell the first picture's bytes from what follows. I need to follow the first picture's structure and stop at its own FF D9. I will start from byte 0 and read each marker code, which is the byte after one or more FF fill bytes. Markers that carry no length are skipped as markers alone: start of image, TEM (01), a stray 00 and the restart markers D0–D7. Every other marker is followed by a two-byte big-endian length, and I skip length − 2 bytes. After a start-of-scan (DA), the entropy-coded data has no length, so I scan for the next marker. Inside that data, FF 00 stands for a literal FF and restart markers belong to the data, so both are passed over. Reaching FF D9 means the file is complete. Running out of bytes anywhere first means it is cut short. Nothing after that first end-of-image is examined.

To avoid readAll, I will wrap the device in a small reader that seeks to 0 and reads 64 KiB blocks. It gives single bytes, uses memchr to find the next FF quickly, and puts the device back at its original position in its destructor. Skipping a segment consumes what is left of the current block first. Any remainder becomes a seek to pos() + count, refused when that target lies past size(), which is how a truncated segment is detected without reading it. Memory use then no longer depends on file size, so I can drop the kDecodeLimitMiB condition from this check. Whether that constant is still used elsewhere, and whether the decoder still enforces a size limit on its own, needs a look.

There are edge cases to get right. A run of FF fill bytes must collapse into one marker. A length field cut after its first byte counts as truncation. A length below 2 should not make the reader skip backwards, so I skip nothing in that case and carry on. The inScan flag has to be cleared for every new marker and set only after a DA header has been skipped. Otherwise FF 00 and restart codes would be misread outside scan data. A file that ends inside scan data without FF D9 is cut short, which matches the old intent.

The BMP branch and the head handling before it stay as they are. Only the JPEG branch of isCutShort changes.

The test should take a small JPEG encoded by Qt and append a cut-off second picture: an FF D8, a DA header, and some scan bytes with no end. Decoding that must succeed and give the same image as the JPEG alone. Under the old last-index comparison this exact input is rejected. I should also confirm that an existing test still rejects a JPEG truncated mid-scan, and add one if none exists.